The C++ sources in the converter core and its tests don't follow one formatting style. Some lines run past the column limit, trailing comments don't line up, and access specifiers and braces are placed in different ways. The code should be reformatted consistently, with no change in behaviour, so that reviews aren't cluttered by whitespace noise.

In this header, the trailing comment on `campoTabla` in `CampoAtributo` makes the line exceed the column limit. The comment on `deshabilitar` in `EfectoTablaDbf1` is also indented two columns short of the comment on `entradaNueva` next to it. Neither issue touches semantics. The defaults stay 0, 0 and the empty string, and the member types are unchanged.

I'm treating this as a formatter pass applied to the whole project rather than a hand edit. The other sources have the same symptoms: long calls and signatures need wrapping, `protected:` is not indented, a brace sits on its own line, and the include order is off so the tested header comes first. I'll accept the formatter's split of `campoTabla = 0;` even though it reads awkwardly, because fighting the tool would just bring the drift back. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.